The run host that the transit scanner and the investment simulation talk to is one wide interface. It mixes window chrome (captions, the progress report, the append check box, the "Done" notice, busy-state entry and exit) with the run's pause, stop and quit flags. Every caller and every test fake must carry all of it. The transit Start command also decides whether a scan is running by comparing the start button's caption text, so a caption change would break pausing. I want the host split into these two concerns, with "is a scan running" known directly. Behaviour must stay the same.

In the transit scanner, every interaction with the host goes through one flat interface. The run flags are read with host_.PauseRequested() and host_.QuitRequested() and set with SetPauseRequested(true/false) and SetStopRequested(true). The window calls sit beside them on the same object: WindowCaption(), StartCaption(), RestoreStartCaption(), ReportProgress(), AppendChecked(), ShowAppendCheckBox(), PopUpNotice("Done", 1200, 300, 2000), EnterBusyState(false), LeaveBusyState() and ShrinkToMinimumHeight(). EnterBusyState takes a bare bool that means "simulation", so the scanner passes false and the simulation passes true. PopUpNotice takes pixel sizes and a duration at each call site, which is presentation detail the engine has no business knowing.

The run flags and the window state answer to different audiences. The scan loop only needs to ask whether to pause or quit, and to request a stop or pause. Captions, progress and check boxes belong to whoever renders the busy window. So I'm giving the host two accessors, Control() for the flags and Busy() for the busy-window surface. Output(), Boxes() and YieldToEvents() stay on the host itself. Control() gets intention-named calls: RequestPause, ClearPause, RequestStop, PauseRequested and Quitting. That replaces the setter-with-bool pairs, where SetStopRequested was only ever called with true in the scanner. EnterBusyState takes a RunKind instead of the bool, so a call reads as Transit or Simulation rather than false or true. PopUpNotice keeps only its text. The sizes and timing probably move into the window implementation, and I need to check that the real host reproduces 1200, 300, 2000.

The transit commands' Start() has a related weakness. It decides that a scan is in progress by checking host_.StartCaption() == kPauseCaption. That couples control flow to a label and depends on EnterBusyState having changed the caption. I'm replacing it with a scanning_ member that is set for the duration of RunScan by a scoped guard, so it clears however TransitScan returns. The simulation already has exactly such a RunningFlag class in an anonymous namespace, so I'm moving it into a shared support header and using it in both places rather than writing a second copy.

The order of operations must not drift. The scanner still clears the pause right after entering the busy state. In the pause branch it still asks "Stop?" titled with the start caption and clears the pause on No. On stop or failure it still restores the caption, appends "Stopped" and clears the pause. On that path it requests a stop only in show-all mode. FlushTransit still breaks out when WriteTableRow has raised pause because the output passed kOutputRowLimit, and that row is not counted as written. In WriteTableRow, RequestPause and RequestStop replace the two setters one for one. The edge I worry about is a pause request that arrives while the scan is starting. Start() now consults scanning_, which is true before TransitScan touches the caption, so the window is arguably tighter than before.

Other call sites move with this. The simulation's ClickOutcome, CommonEnding, Run and its quit handling switch to Control() and Busy(). RefusePlutoWithoutTable uses RequestStop, and the validation boxes in Start take their title from Busy().StartCaption(). The engine's test window header currently defines FakeOutput, ScriptedBoxes and a FakeHost that implements the whole flat interface. Its FakeHost even asserts EXPECT_FALSE(simulation). That should shrink to the transit window inputs, with the host fakes living in a shared test header that both engine and simulation tests include.

Tests should pin down a few things. Clicking Start during a running scan requests a pause and does not start a second scan, which is a case where the onYield hook can call Start. When the output box fills, the scan requests both pause and stop. In show-all mode a stopped or failed scan requests a stop, and outside show-all mode it does not. EnterBusyState receives RunKind::Transit from the scanner and RunKind::Simulation from the simulation. The "Done" notice still appears on a normal finish, and busy-state entry and exit stay balanced on every exit path.